Two glow overlays, the edge glow and the celebration glow, each carry their own copy of the same machinery. Both paint bands along the four screen edges, follow their state, repaint only when the 8-bit colour changes, and count repaint requests. The overlays should share one implementation so that a fix or tweak to band drawing or repaint tracking applies to both. Each view's band depth and colour must stay as it is today.

Right now EdgeGlowView and CelebrationGlowView both derive from KitWidget, and each declares its own refresh(), repaintRequests(), paintEvent, resizeEvent, a cached QRgb drawn_, and a repaint counter. EdgeGlowView also counts paints. The only real differences are the band depth (100 against 140) and how the colour is worked out. The edge glow takes the state's colour at edgeAlpha() times viewAlpha(). The celebration glow uses the state's edgeColor(). I'll move the shared part into a base class, EdgeBandsView. It takes the kit, the band depth and an initial colour, and each subclass supplies bandColor() as a virtual hook. I pass the initial colour into the base constructor because a virtual call isn't safe to make during base construction. For the edge glow I put that computation in a static helper, shownBy, so the constructor and bandColor() can't drift apart.

The refresh(), repaintRequests() and paints() accessors now have to live in the base. Callers and tests that use them on either view should keep compiling, and that needs checking. The .cpp files for both views probably lose their paint and resize code, which goes into the base's source. Tests should pin down several things. Each view's depth and colour stay the same. refresh() returns true and bumps repaintRequests only when the 8-bit colour changes. Nothing repaints when the state moves by less than one 8-bit step. The celebration view now gets a paints() count as well.